The zsh placeholder in the completion-script generator is called @VALUE_OPTION_SPECS@ and its builder zshSpecs(), yet each line it emits is a quoted _arguments option entry (option, help, value). Rename the placeholder and its builder so they say they produce option lines, and keep the header comment, the generator and the templates in step, so template authors are not misled.

The generator reads a template, swaps each known @NAME@ placeholder for generated text and treats any @NAME@ left over as an error. For zsh, zshSpecs() walks kFieldsInRecordOrder and builds one quoted _arguments entry per field, such as '--title=[Title Name (...)]:title: '. The header comment calls this "one quoted _arguments spec per line" under @VALUE_OPTION_SPECS@. "Spec" is vague next to @VALUE_OPTIONS@ and @VALUE_OPTIONS_CASE@, and the output really is one option line per field. So I rename the placeholder to @VALUE_OPTION_LINES@ and the function to zshOptionLines(), and update the comment to match. The output itself does not change.

The rename has to cover every template that uses the old token, probably just the zsh one. If a template still has @VALUE_OPTION_SPECS@, the leftover-placeholder check should now reject it, which is what I want: a missed spot fails loudly instead of silently producing a wrong script. I keep the placeholder table's order as it is, so @VALUE_OPTIONS_CASE@ is still replaced before its prefix @VALUE_OPTIONS@. The new name does not share a prefix with @VALUE_OPTIONS@, so nothing new can collide. A test should check that the generated zsh script matches the previous output byte for byte and that the old token is rejected.